The deterministic parallel formatter that turns long lists of numbers into text is private to the JSON/YAML writer source file. Other output code that emits large arrays has to either copy it or fall back to slow single-threaded formatting. We want that routine available to all output code through the header that already declares the output buffer and piece helpers. Its guarantees must not change: the bytes stay identical whatever the thread count, and a file is written a bounded wave at a time. Callers should also be able to choose the chunk size.

Today write_items lives in an anonymous namespace in the JSON/YAML writer source. Short lists, under twice the 16384-item grain, are formatted serially in reserve/commit batches of 256. Longer ones are split into fixed Chunks and formatted in waves on all cores, each chunk into its own Piece. For a file the wave is 48 chunks. For a kept text (keeps_everything) the wave is every chunk at once. The pieces are then appended in chunk order. Because the chunking does not depend on the thread count, the output is the same for any number of threads. Being in an anonymous namespace, though, nothing outside that file can call it.

I'll move it into the header beside copy_pieces as a template, append_items, in the same namespace as OutputBuffer and Piece. This means the header now needs <algorithm> for std::min and the parallel header for parallel_for and Chunks, and the writer source drops its own include of the parallel header. The fixed kGrain becomes a parameter, grain, defaulting to 16384, so existing behaviour holds. The kWave local is also renamed wave, since it was never a real constant. I keep it a template rather than hiding it behind std::function, because the lambda runs once per item and an indirect call there would cost real time. The two writer call sites, the JSON array and the YAML list, just switch to the new name.

Edge cases worth keeping in mind: with a custom grain, the serial threshold moves to 2×grain, and slot capacity is still per_item×grain. A test should check that JSON and YAML output for lists straddling 2×grain is byte-identical across thread counts, for both a file and a kept text. It should also cover a non-default grain.